The selection of significant temperature levels judges each dropped point by how far it lies from the straight line between its kept neighbours, measured along height. A receiver, however, joins temperature levels linearly in log-pressure, not in height, so a selection that passes the tolerance in height can miss it once it is redrawn in log-pressure. The selection should be able to measure its deviations along another coordinate of the same points, such as a log-pressure height. Layers, forced heights and gaps should still be expressed in height.

Today the constructor calls selectCandidates, then thins the candidates using getMaximumXError on selectedHeights_ and selectedValues_, then refines against the source, and then thins again on the source through selectedIndices_. refine and checkTolerance also call getMaximumXError with the heights as the abscissa. So every deviation is measured along height. For temperature that is the wrong axis, because the receiver interpolates in log-pressure, and a curve that is straight in one coordinate is bent in the other.

I will add a second constructor that takes an abscissa, one value per height, and move the shared body into a private select so both constructors run the same steps. A small helper, along(heights), returns the abscissa when its size matches the given heights and otherwise returns the heights. That keeps the old behaviour whenever no abscissa is given. It also covers checkTolerance being handed heights of a different length: there the abscissa does not fit, and the check falls back to height instead of reading past the end. I considered storing a separate x inside each routine, but a single lookup keeps refine, thin and checkTolerance consistent. Layer lookups such as layerOf(heights[left]) deliberately stay in height, as do forced heights and gaps.

The first thin pass is the awkward part. It measured along selectedHeights_, which has no abscissa counterpart. Rather than keep a parallel selected-abscissa vector, I build three-point vectors from x at selectedIndices_[j..j+2], together with the matching selected values, and call getMaximumXError with indices 0 and 2. This probably depends on selectedIndices_ always being set by selectCandidates. The second thin pass uses x with index(j) and index(j+2) directly.

Edge cases matter here. heights and values are truncated to their common length n, so I resize a non-empty abscissa to n, padding with kMissing, and along(h) then matches. An abscissa longer than the truncated data is cut down the same way. A missing abscissa entry inside the data would feed kMissing into the error computation, so callers should supply valid values where heights are valid. logPressureHeights on the probe profile fills gaps by interpolation and extrapolation, which fits that need. The header comments should say the abscissa ascends with the heights.

Tests should pin down four things. A profile that is linear in log-pressure but curved in height should keep few points with the abscissa and more without it. With no abscissa the results should be identical to the old constructor. checkTolerance should measure along the abscissa for the source profile and fall back to height for heights of a different length. Mismatched input lengths should not read out of bounds.